Several viewer and renderer sources each keep a private copy of the same small vector and camera helpers: normalising a vector, finding a view's right/up/forward axes, and working out how much world space one screen pixel covers. The copies already differ: some guard against zero length and some do not, and some compute in float and others in double. Light dragging in the viewer and camera panning should share one definition, so the two interactions move by identical amounts per pixel and later fixes land in a single place.

In the viewer view, dragLight gets the camera's axes from a file-local viewAxes. That function builds forward from at minus from, right from forward crossed with the camera's up, and up from right crossed with forward, with forward and right going through a local unit that leaves vectors of length 1e-12 or less unchanged. The per-pixel size is computed inline in float as twice the distance times the tangent of half the field of view, divided by the widget height clamped to at least 1. The camera's pan computes the same things through its own copies, and the raytracer, the analysis shader and a test file each define another unit that calls normalize instead.

I will move unit, the axes calculation and the pixel-size formula into one shared math header and use them from every caller. Keeping local copies and only aligning their bodies would leave the same drift able to come back. I pass from, at and up to viewAxes, and a distance, a field of view and a height to pixelSize, rather than a whole oxRenderCamera. The two callers choose the distance differently: dragLight uses the drag-start depth along forward, or the at-to-from length for orthographic cameras, while pan always uses the at-to-from length. Each caller keeps its own choice. A using-declaration keeps the many existing unit calls in each file working unchanged.

The shared pixelSize probably computes in double, so I cast its result to float at the drag site, as pan already does. It must keep clamping the height to at least 1. The shared unit needs one clear rule for near-zero vectors, and I still need to check whether the files that called normalize behaved differently there. Tests should pin down that the axes come out orthonormal, that pixelSize matches the old formula, including at zero height, and that unit leaves a zero vector unchanged.